The notice that a start carries over to the next start, the "unseen" recovery lines kept in the user's settings file, is read back without any checks. A hand-edited or damaged settings file can feed the program a list of any length, lines of any size, empty entries or values QSettings could not parse, and all of it is shown as the program's own message. Writing the notice also fails silently. Reading should keep only plausible lines, within sane limits, and a failed write should be reported to the caller so the user can be told.

Today lines() returns QSettings::value(Key).toStringList() as it is. keep() appends new lines to that same raw list and returns nothing, so a write that never reaches disk goes unnoticed. A single entry comes back from the INI file as a plain QString, not as a list. Several entries come back as a list of strings. Anything else, whether a number, a damaged value or hundreds of entries, goes straight into what the user is shown.

I want lines() to be the one place where the file is checked. I branch on the variant's meta type: a QString becomes a one-element list, and anything else goes through toList(). I take at most MaxLines entries, 100. Of those I keep only real strings that are not empty, are no longer than MaxLineLength (2000) and do not start with '@'. QSettings escapes a leading '@' when it writes, so a string that still starts with '@' after reading is something it failed to parse, not text we wrote. keep() then builds on CarriedNotice(m_file).lines() rather than on the raw value, so junk is not written back. It calls sync(), checks status(), and returns an empty QString on success. On failure it returns a Russian reason that names the file with native separators. Returning a message fits how the rest of the recovery code reports problems, better than a bool would.

Callers of keep() need a look, so they can show the returned reason. Tests should cover these cases: one line round-trips, several lines round-trip, a non-string entry is dropped, an '@'-prefixed or over-long line is dropped, the list is capped at 100, and a read-only settings file makes keep() return the message.